After a modeling file with fit data is read back, the fit curves of a valid plot stay hidden and the vector plot is not rebuilt. Users have to redo the fit to see the result they saved. On reload, the fitted curves and vector plot of a valid plot should appear again.

ReadModelFitDataFromStream restores FRowsToFit, calls FModel->FindInAndOutCols and ApplyXLimitsToPlot, then RefreshAll. It rebuilds FAnalysis only when there are rows to fit. Nothing sets FFitSeriesVisible from the restored state, and nothing regenerates the vector plot. So a reloaded valid fit shows no curves. FModel is already dereferenced unconditionally before the final FModel null check, so that check guards nothing.

I will set FFitSeriesVisible from FPlotValid before RefreshAll, so the refresh already sees the right visibility. An invalid plot stays hidden instead of being forced visible. After the refresh I will call RebuildVectorPlot. I will also replace the late null check with a KX_ASSERT at the top of the function, which states the real precondition. The existing test for a complete modelling file should also check that FitSeriesVisible() is true after reading. It should check that VectorPlot().GetCount() is 3 for that document.